The export generators (contracts, contract amendments, and the similar convenio, invoice, payroll, budget and revenue generators) build their period filters by pasting the start and end dates as text into the SQL string. Each query also repeats its own binding for the unit code. I want the period limits passed to the database as bound parameters, the same way the unit code already is, and handled in one place. This keeps the date filters consistent across every generator and removes the fragile string assembly.

Right now GeraContrato and GeraAdCont split their WHERE clause to splice in g.DataInicial and g.DataFinal: "A.VIGENI >= " (or "AD.DTLAN >= ") plus the value, " AND A.VIGENI <= " (or " AND AD.DTLAN <= ") plus the value, then a closing parenthesis. Each call also passes its own map binding :UG to g.UnidadeParametro(). The result depends on how DataInicial and DataFinal are formatted as SQL text. The concatenation is also easy to get wrong, for example with a missing space or parenthesis. The same pattern repeats in the convenio, invoice, payroll, budget-change and revenue generators. So I want one approach for all of them rather than a fix in each file.

I'll write the range as "A.VIGENI >= :DI AND A.VIGENI <= :DF" and "AD.DTLAN >= :DI AND AD.DTLAN <= :DF". I'll pass an empty binding map and let GeraPorConsulta, or whatever runs the query, supply :UG, :DI and :DF from the Geracao. That means checking the binding code, and probably extending it, so it binds all three names and binds the dates as real date values, not preformatted strings. The bounds stay inclusive on both ends, and :UG keeps the same value from g.UnidadeParametro(). Any query that still passes extra parameters must have them merged with these defaults, not dropped. A test should run a generator over a fixed period and check that rows dated exactly on the first and last day are included and that rows outside the period are not.